The page sink abstraction lives in the graphs layer, but it is a general output concept used for printing. It belongs in the platform layer so that code other than graphs can write pages without depending on graphs. Callers in the app should keep working after it moves.

GraphFolders has two methods that write pages to a sink, PrintCurrentGraphTo and PrintAllGraphsTo. Both take a graphs::PageSink. The QPrinter-based PrinterPageSink in the app also derives from graphs::PageSink. The sink interface is moving to the platform namespace, so these signatures have to name platform::PageSink, and PrinterPageSink has to derive from it. Keeping an alias in graphs would let the old name keep compiling, but it would also leave printing tied to graphs, and that tie is what the move is meant to remove.

The ChartStyle parameter on PrintAllGraphsTo is a graphs concept and keeps its graphs:: qualifier. The definitions in the matching source file need the same parameter type, and the headers included here probably need the platform header in place of the graphs one. That is worth checking, along with any other implementers or callers of PageSink. A test should confirm that printing through PrinterPageSink and through a fake platform::PageSink still produces the same pages for the current-graph and all-graphs cases.